Today the simulated appliance answers "done" to a change request even when its state file could not be written, so a client believes a change was kept when it was lost on the next restart. The appliance should instead refuse such a change with a failure answer of the request's own kind. Save & Reboot stays unanswered. This keeps the simulator honest for client testing.

The server needs a way to turn any change command into the refusal the client's reply catalogue expects. The handler module already builds every reply through replyFrame, and it already keeps failure values such as failure::kRegistration and failure::kChange. So I'll add a small function there, refusalOf, that maps a command to its refusal frame: registration commands (CMD_REG_MAC_MSG, CMD_REG_DDNS_MSG) get the registration failure, and everything else gets the generic change failure. CMD_SET_NETWORK_MSG returns no frame, because Save & Reboot is never answered, and an empty optional says that better than a sentinel frame. The server probably calls it after a save fails in place of the replies handleRequest produced. That wiring still needs a look in the server code.

The server and tests also need to know the upload file names, for example to check what the upload folder holds. The names now appear as literals inside uploadLogo and the AXPAGE/WEBPAGE cases. I'll move them into one header array, kUploadFiles, and have those spots index into it so the lists cannot drift apart. The logo's local array keeps its three entries, built from the first three elements. A test should show that with an unwritable state path the WOL write is refused and the snapshot is unchanged. With a writable path, including one where leftover temporaries are in the way, it should be answered as done.